Private data members in the scrambling code (the key stream, the unscrambler and the stream scrambler) are named with a trailing underscore, such as `period_`, `file_` and `position_`. Other classes are being moved to an `m_` prefix, so these stand out as inconsistent. They should follow the `m_` naming as well, with no change at all in behaviour, layout or public interface. Readers and reviewers should be able to tell members from locals the same way across the codebase, and future edits should not mix the two conventions in one class.

Three classes here keep their state in trailing-underscore members. TKeyStream stores a period and a precomputed block of key bytes. The block is sized to 65 periods so a run starting at any key offset has a whole 64-period stretch ahead of it. TUnscrambler tracks the file span, an optional byte source, how many bytes are filled, where the file ends, whether the extended marker is present, how many marker bytes to skip, and how far the plain stream is ready. TStreamScrambler holds its keys, the form flag and the key position of the next piece. The logic is sound. The only issue is naming, which no longer matches the `m_` prefix the project is adopting.

The fix is a mechanical rename: `period_` becomes `m_period`, `block_` becomes `m_block`, `keys_` becomes `m_keys`, and so on for every member. Declarations live in the header. That header also holds inline bodies that use the members, namely `Size`, `ReadyUpTo` and `Ready`, so those must be renamed in the same step or the build breaks. The same applies to uses in the `Each` template. I will not touch public method names or signatures, because callers depend on them. Other classes such as KeywordReader, StreamBuilder and StreamCursor are getting the same treatment, so this file should match them.

I considered running only a search-and-replace on the trailing underscore. It would be risky because locals and parameters could collide. In `Advance` the parameter is `end` while the member is `end_`, and there is also a local `upTo`. Renaming member by member and checking each constructor initializer list keeps the parameters intact. For example, `key`, `file` and `source` stay as they are while their targets become `m_keys`, `m_file` and `m_source`. I also have to keep declaration order unchanged so that initialization order, and any compiler warnings about it, stay the same. The unscrambler relies on `m_filled` and `m_end` being set before `Start` runs.

Some details need care. The `__restrict` pointers in `Each` take `m_block.data()` plus `keyPosition % m_period`, and the run length is `m_period * 64`. Those expressions must stay exactly as they are apart from the names. In the non-extended branch of `Scramble`, the lambda only uses its own parameters, so the rename there is limited to `m_keys` and `m_position`. `m_position` advances only on success, as before. Default member initializers such as `m_extended = false`, `m_skip = 0`, `m_ready = 0` and `m_position = 0` keep their values, and the comments on members move along with them.

Other code probably reaches into these members only through the public interface. Still, I need to check whether any friend declarations, tests or debugging helpers name the old fields directly. Any of those would fail to compile after the rename and should be updated at the same time.

No new behaviour is introduced, so the existing scramble and unscramble tests are what matter. A round-trip in both legacy and extended form should produce identical bytes. So should unscrambling a source that ends early, where `Size` shrinks, and the path where a legacy scramble refuses a plain 0xFF byte paired with a non-zero key byte. A clean build with warnings on will confirm that no stale names remain and that initializer order still matches declaration order.